The SQLite engine and the PostgreSQL engine each keep their own copy of the same table-level rules. These cover how an index file name maps to an index, which open options and column permissions a cursor reports, how field numbers are checked, how a blank record image is built, and how index flags are formed. The copies already match line for line, so any fix must be made twice and they can drift apart. Both engines should answer these table calls from one definition, so their behaviour stays the same without changing what callers see today.

Today several SqliteEngine calls work things out inline. AdsOpenIndex turns a null indexFile into an empty string and drops everything up to the last forward or back slash. It then asks the table's FindIndex for the rest. AdsGetTableOpenOptions reports the cursor's options and adds kOptionUpdateRight when kOptionReadOnly is not set and the cursor is not a result set. AdsGetColumnPermissions always grants kPermissionRead, and adds update and insert under the same writable test. AdsGetNullRecord rejects a buffer shorter than recordLength, zeroes the image and writes each column's null image. AdsGetIndexFlags ORs the unique, descending and primary bits. The field getters all go through a ColumnOf member that takes a Cursor and rejects field numbers below 1 or above the column count.

The need comes from duplication. The PostgreSQL engine has the same path-stripping block in its AdsOpenIndex, the same open-options rule and the same record-copy logic, each written out by hand. Nothing ties the two copies together, so a change to one engine silently leaves the other behind.

I want free functions that work on a TableDef, on plain option bits, or on an IndexDef, rather than on a Cursor. The two engines have different Cursor and handle types, and a member like SqliteEngine::ColumnOf cannot be shared because its signature is tied to one of them. A shared base class would be the other obvious route, but the only state these rules read is the table definition, the options word and the is-result flag. Plain functions taking exactly those inputs stay small and are easy to test on their own. So the call sites pass c->Table(), c->Options() and c->IsResult() and keep their own handle lookup. ColumnOf then leaves SqliteEngine, and its declaration needs to go as well. The PostgreSQL engine picks up the same header and drops its copies in the same step.

The edge cases have to survive exactly. A null indexFile must still end up as an empty name, and the error text for a missing index must still be the original path. Both slash kinds must still be stripped, and only up to the last one. Field 0 and any field past the column count must still give kInvalidFieldNumber. The null-record helper returns a Status, so its result now goes through Finish instead of a bare 0. I need to confirm that Finish on an ok status still yields 0. A short buffer must still fail with kInsufficientBuffer, and the helper must not touch the buffer before that check, just as the current code does not.

Around the call sites, the engine still has to check *count and fill indexes[0] after the index lookup itself, since the handle arithmetic differs per engine: firstIndex plus order here, and a per-cursor index list on the PostgreSQL side. The option and permission rules for result sets and read-only cursors must come out identical in both engines.

Tests should pin each helper directly. The index-file lookup needs a bare name, a name with forward slashes, one with backslashes, and null. Open options need to be checked for read-only, writable, and result cursors, and permissions for the same three cases. Field numbers 0, 1, the last column and one past it should be covered. The null record should be tested with a buffer of exact length and one byte short. Index flags need each bit alone and all together. A parity test running the same table calls through both engines would catch any future drift.